Saved lessons come in two format versions: version 1 on the circles and version 2 on Kepler's ellipses. Lessons should carry a single version, with the "kepler" field alone marking an ellipse lesson, while older programs still refuse to open ellipse lessons as circles.

Today `WriteSession` picks `kSessionVersion` (2) for an ellipse lesson and `kCircleSessionVersion` (1) for a circle lesson. `ReadSession` passes the version into `ReadBody`, which honours "kepler" only when the version is at least 2. The bump exists so that a version-1-only reader says the file is newer instead of opening it on the circles. But the new comment rests on a program that knows no "kepler" refusing such a file anyway, probably because its reader rejects fields it does not know; I still need to check that in the older reader. If it holds, the second version only adds a branch in the writer and a parameter to thread through the reader.

So `kSessionVersion` becomes 1 and `kCircleSessionVersion` goes away. The writer always writes 1, and `ReadBody` drops its version parameter and keys on whether "kepler" is present, still checking its range and the .5 fraction. A file already written as version 2 now exceeds `kSessionVersion` and is probably refused by the existing version check; whether any such files exist needs a look. Tests should pin down that a circle lesson has version 1 and no "kepler" field, that an ellipse lesson has version 1 with "kepler" and round-trips, and that a file without "kepler" reads as circles.